Every step dialog (C, CTY, BIN, OUT, TRIM and others) repeats the same acceptsStep override with a dynamic_cast and the same typed step() accessor with a static_cast of test(). This boilerplate drifts easily and makes each new step dialog harder to write. The typed step binding should be declared once and shared by all of them.

Right now each dialog derives from its functional base: CCmTrLmDialog for CCDialog, CTesselCommonDialog for CTY and BIN, CTestDialog for OUT and TRIM. Each one then overrides acceptsStep(const CTestObject&) to dynamic_cast to its own test object type. Most of them also declare a private step() that static_casts test() to that type. These copies are identical apart from the type. TRIM has no step() at all. I'll write a class template, CStepDialog<Base, StepObject>, that sits between each dialog and its base. It implements acceptsStep and step() once and forwards the constructor arguments to Base. That way CCDialog keeps passing its template, lists and layout while the others pass only a template, a title and the parent.

With that in place, each dialog's constructor names CStepDialog in its initializer. The headers include the concrete test object header instead of a forward declaration, because the template needs the complete type for its casts. The acceptsStep and step() declarations and definitions go away. The behaviour should stay the same, so a test should check two things. First, each dialog still accepts its own step type and rejects other step types. Second, loadFromStep and storeToStep still reach the right object through step().